Checking a Lua script runs Lua 4.0, then Lua 5.1 when 4.0 passes, and only then can other work on the same text start, such as building the editor's analysis. That work should overlap the 5.1 compile to cut latency, still be done when the check returns, and be cancellable.

Today CheckLuaSnapshot runs Lua 4.0 and then, only when that passes, the Lua 5.1 compile. It is safe from any thread, and a cancel test ends it early with findings that mean nothing. Any other work on the same snapshot, probably the TLuaAnalysis build, has to run before or after it, so the caller waits for both in turn. I want the check to take an optional std::function that it starts on a thread of its own while the 5.1 compile runs, and joins before returning. Callers then get the overlap without managing threads or copying the snapshot. Leaving the function empty keeps the old behaviour, and defaulting it to {} keeps existing calls compiling. This needs a new include of <functional>.

The extra work runs only once 4.0 has passed. If 4.0 fails or the text is empty, there is no 5.1 step to overlap, so the function is probably not called at all. I need to check that against the caller. Since the extra work must also stop on cancel, TLuaAnalysis takes the same TCancelTest and passes it to the parser with SetCancelTest. Tests should pin down four things: the extra work has finished by the time the check returns; it does not run when 4.0 fails; an empty function changes nothing; and cancelling stops both sides.